When a user declines to go on at start-up (answers Yes to fetching database drivers after a connectivity error, cancels the no-database wizard, or refuses a schema upgrade), the core exits the process on the spot. Destructors never run and tests have to fork death tests. The affected operations should instead report failure and leave ending the program to start-up, with the same dialogs and browser launch.

Today TestConnection, on a failed connection where the user answers Yes, shows "Database Connectivity Error" then "Exitting", opens the MDAC download page and ends the process from inside; the death test asserts it, since it requires that "returned" never reach stderr and the exit code be 0. OpenDatabase and ConfirmUpgrade end the program the same way. Quitting from deep in the core skips every destructor, and it forces the tests into EXPECT_EXIT with a subclassed ScriptedUserInterface that writes captions to stderr so a regex can match them. I want one process-wide flag instead: RequestProgramEnd sets it, ProgramEndRequested reads it, and a reset for tests clears it. The declining path returns false, ConfirmUpgrade becomes bool, and start-up checks the flag and closes the window. I keep a flag rather than an exception because callers already speak in bool results.

The flag lives for the whole process, so later work has to honour it. upgradeStep should bail out once it is set, so that a single refusal is not followed by more questions, and RunAutomated should return after the scan. The test should pin down that TestConnection returns false, that exactly two message boxes appear with those captions, that the flag is set, and that the browser record still holds the download URL. It also resets the flag before and after so other tests are not affected.